When an algorithm is built from JSON, the faults it reports are vague. A message says "блок №3" or "змінна №0" but not which field is wrong, and never what would have been accepted. A misspelt field is silently ignored. Required fields such as a block's text can be left out. Any material number and any value-type name pass unchecked. Faults should name the exact field by its path from the top and list the allowed values. Unknown or missing fields should be refused. A caller should be able to supply the value-type names a var_type may hold.

Today a `TReader` carries a loose place label, "алгоритм", "блок №N" or "змінна №N", and `Fail` prefixes it to the message. Missing fields give "немає поля", and wrong types give "поле X має бути …". Nothing checks that a field is one the block kind actually takes, so a typo like "varType" just loses the value. Few fields are required: "blocks", plus "type", which is read with `Field` and so must be present. Even a block whose "type" is not a string only ends in a generic unknown-type message, because a non-string type is turned into an empty name. Material, data_type, var_type and the begin/end text accept anything of the right JSON kind. A variable's label does not even say which block it is in.

I want each reader to hold a real path, like "blocks[3].variables[1]", and to build a field's path by appending ".name". Then every fault can be reported as "path: what is wrong". For a missing field the reader names the object itself, and at the top level it falls back to "алгоритм" so the message is never empty. Where there is a choice, the message lists it, with an empty string shown as `"" (порожньо)` so it is visible. Text readers get an optional allowed list. Int readers get a min/max and an optional human description of the allowed values, such as the material kinds 1..4 with their names, or 0/1 for data_type. Required variants call `Field` first, so absence is reported before anything else.

I could track which keys were read and complain about the rest afterwards. But an explicit list of fields per block kind is simpler and lets the message show the valid fields. A per-type function builds that list. Every kind takes type, rect and visible_in_report, and all but charts take next. Loops add reduced_report on top of the condition fields. Variables get their own list. The block type itself is checked with the same allowed-text mechanism against `TypeNames`, which replaces the hand-written loop over indices 0..10.

Numbers need care. A JSON non-negative integer is stored unsigned, and a huge one is outside the signed range, so I read it as unsigned and compare as long double against the bounds instead of calling `get<long long>`. Links now require an unsigned integer below the list size. That makes -1 and 1.5 fail the same way as 99, with "N — не номер блоку" and the range 0..size-1. Floats must also be finite, since an overlarge literal probably parses to infinity. When value types are given, I append an empty name so that an untyped value stays legal. When none are given, any var_type passes, because the model does not know the types itself.

The header declaration needs the extra parameter, defaulted to an empty list so existing callers still compile. The CLI build command should probably pass the project's value-type names, and that still needs a look. The second pass that resolves links must use the same "blocks[i]" path so link faults read like the rest.

Tests should pin the exact message texts. That covers the missing "blocks", an unknown top-level field, a missing or unknown type with the full kind list, out-of-range and negative next, a wrong text type, and a missing action text. It also covers a misspelt action field with its field list, a var_type outside the given types, a bad rect, a fractional or negative x_column, a missing chart table, and variable-level faults. A CLI test on a real dumped algorithm should confirm the same paths with one fault at a time.